When a statement inside a league write fails, the write can still commit with half its changes, or it fails naming a later consequence, such as the server refusing statements after an abort, instead of the real cause. Any failed statement should fail the whole write and report the first failure.

Today `look` and `run` return a Result, but callers can drop it. `readMatchState` ignores both of its `look` calls, so `saveResult` and `setPairing` compare against a state that may be empty. Nothing stops `commit` from issuing COMMIT after such a failure. On Postgres the server has already given the transaction up, so later statements fail only because of the first one, and `writeOnce` reports whichever failure it saw. Probably on SQLite a failed statement leaves the transaction open and COMMIT would keep part of it.

Fixing every caller is fragile, so I want the store itself to track failures. `begin` sets a writing flag and clears the recorded failure, and `commit`/`rollback` clear the flag. `run` and `look` keep the first failed statement while writing. `commit` refuses if one is recorded. A virtual `rootCause` in `LeagueStore`, used in `writeOnce`, swaps a later failure for that first one. It keeps conflicts as they are so the retry still happens. Reads outside a write record nothing, since the flag is off. `readMatchState` should also report a status: its callers return a failed read, and `matchState` passes it to `readFailure`. Tests should check that a write whose read fails does not commit and reports the first error, and that a conflict is still retried.